There are two ways to list a directory: the free function directory_entries, which takes a path, and Directory::entries on an opened directory. Listing should go only through Directory. Drop the path-based function, keep its documented behaviour on Directory::entries, and move its test so coverage stays.

Right now directory_entries runs check_path and opens the path relative to AT_FDCWD, using "." if the path is empty. Directory::entries reopens "." at its own handle, readable. Both then call the shared helper entries_of, which calls fdopendir and readdir, skips "." and "..", and returns errors from the system. Since nothing else uses entries_of once the free function is gone, I'll move that loop into Directory::entries. I'll also open the fd as a FileHandle right away, so the descriptor is managed from the start and the listing stream keeps its own position. The note that running out of memory throws std::bad_alloc, unlike std::filesystem's iterators, moves to the comment on entries() in the header.

The old test moves to the Directory tests and goes through Directory::open. Three cases need pinning. First, the names ".hidden", "a" and "sub" each come back exactly once once sorted, which also covers hidden files and subdirectories. Second, a missing path fails. Third, a regular file fails with ENOTDIR. These failures now come from open, so the test reaches them through error().os_error(). Any remaining callers of directory_entries probably still need to be found and switched over.